On a shared JACK server, the program under test connects to every MIDI port it finds, so another test's keyboard can play into it and spoil the capture. Tests that listen to the program while it is stopped need to know that only their own keyboard reached it. If anyone else could have played into it, the test should know that too.

Today MidiKeyboard can tell whether its output feeds a port of a process's client (FeedsProcess) and can drop its own connections except one client (KeepOnly). It cannot stop other clients from playing into that process. Because the program connects itself to every MIDI port on the server, a parallel test's keyboard ends up wired into our program's inputs. That stray input is a real risk for the new stopped-audition tests, which listen to the JACK outputs while the program is stopped. I'll add KeepProcessToItself(pid) and KeptProcessToItself(pid). The first finds the process's clients, cuts every connection into their MIDI inputs that doesn't start with our own name plus ":", and lets go of notes left held. It returns whether anything was cut, since what the other client played may still sound.

Cutting once isn't enough. The program may register new inputs later, and another client could connect to them before the next check. So the keyboard client gets a port-registration callback, OnRegistration. It runs on the server's notification thread and counts MIDI inputs registered under a watched client name, with the count and list held under a mutex. KeptProcessToItself cuts again and reports false if any connection was found or any input registered in between. That includes one that came and went. A test should check that a second keyboard connected to the program is cut and reported.